Today, when the browser opens Brisklet with "ADDRESS IV", Brisklet has nothing but the address to go on. The browser's host has already read the page, so it should be able to pass that page along in a private file for Brisklet to show. Any misuse, such as giving the file twice, leaving it out, or mixing it with the picture listing, should be refused with a clear message.

Right now the program glues every argument into one command with joinArguments and hands that to parseCommandLine. The only options read apart are in parseCommandOptions, and it refuses any option other than --help that it is given without --pictures, reporting that it "goes with --pictures ADDRESS." So a snapshot file cannot arrive as an extra word. If it rode inside the joined command, it would break the rule that the mode is the command's last two characters. I will make --snapshot a real option that takes a value and store it as pageSnapshotFile, an optional path, in CommandOptions. Then readProgramArguments can use parseCommandOptions and join only the remaining arguments, the rest.

The picture-only check has to let --snapshot through on its own. Giving it together with --pictures gets a refusal of its own. The existing handling should probably already refuse an option given twice or a missing value, but I should check that. The fuzz test has to pin this down: a lone --snapshot FILE is read apart, the other arguments join back with one blank, and a doubled or dangling --snapshot is refused. The help text needs the new usage line, and the header comment on parseCommandOptions has to list the new refusal.